The virtual arm cannot model firmware where os.rename() onto an existing file fails instead of replacing it. Code that saves by writing a temp file and renaming it over the old one cannot be tested against that behaviour. The virtual arm needs a way to refuse such a rename, and today's replacing behaviour should stay the default.

Today VirtualArmOptions can vary the port folder, the baud pacing and whether binascii exists. VirtualArm::start turns each of these into an argument for the emulator process, for example --no-binascii. Nothing lets a test choose what os.rename() does when the target already exists. I am adding a renameReplaces option with a default of true, so existing tests keep their behaviour. When it is false, start passes --rename-no-replace, in the same way binascii is handled. The emulator script still needs a look to be sure it honours that flag and raises OSError.

In options_reachTheArm_data I set up two files. 7.rob holds abcd and 8.rob holds efgh, then os is imported and os.rename('8.rob','7.rob') runs. With plain options the rename should return a bare prompt, and 7.rob should now hold efgh. With noReplace the rename should produce a traceback, and 7.rob should still hold abcd. That pins down both the replacement and the refusal, and that a refused rename leaves the target unchanged.